Several places spell the same two small rules in their own way. One is the clause that says a concept's validity interval contains an instant: it is valid from valid_from inclusive up to valid_to exclusive. The other is clamping an unsigned count into the signed range that SQLite's LIMIT and vector_top_k accept. The vector search code, the keyword search, the as-of hydration and the edges-at plan each carry a private copy. Each rule should be defined once and used everywhere, so that a change to the interval bounds or to the count clamping cannot leave one query disagreeing with the others.

In the vector search file, visible_concept builds its validity filter from a local template, kValidAt. It fills in kLiveConcept and the instant's parameter number twice, producing "valid_from <= ?n AND ?n < valid_to" on the "c." alias. read_nearest binds the fetch and depth counts through a local count_value. That function pins any uint64 above int64 max to int64 max, because vector_top_k refuses a negative count and LIMIT reads one as no limit. The as-of hydration keeps its own unaliased kValidAt. The keyword search and the edges-at limit clause each repeat the same min-with-int64-max cast. That is five copies of two rules, with only comments keeping them in step.

I want to lift each rule into one shared helper. The interval test becomes temporal::interval::holds_instant_sql, which takes a column prefix ("c." or "") and a parameter index. The count clamp becomes sqlite::sql_count. A shared format template might look enough for the interval, but the callers differ in alias and parameter number. A function that takes both as arguments covers all of them and keeps the half-open bounds in one place. For the count, sql_count has to serve two kinds of caller: read_nearest and keyword_search bind the result as a parameter, while limit_clause formats it into text. Whatever it returns probably has to work both as a bind argument and through fmt::format, and I still need to check that it does.

Edge cases to keep: the instant clause must stay half-open, inclusive at valid_from and exclusive at valid_to. It must reuse the same parameter index for both comparisons. The live-concept prefix must still come first, joined by " AND ". The clamp must keep mapping counts above int64 max to the maximum rather than wrapping them. With the local helpers gone, this file no longer needs <limits>, and it needs the new interval header.

Tests should pin the generated SQL text for both prefixes and a given index. They should check that an instant equal to valid_from matches and one equal to valid_to does not. They should also check that a fetch, depth or LIMIT of UINT64_MAX still returns results rather than an error or an unbounded set.